The 16-bit matrix debayer gets its weights a second way, separate from the colour chain and kernel folding used elsewhere. It splits each site into a centre and three detail terms and assumes every kernel weighs 16 in all. Each pixel then has to build those detail terms in integers, and every line routine, plain and vector, has to repeat that work. The weight setup can also spin forever when the chain's numbers are extreme. I want the 16-bit path to sum each site's own groups, with weights taken from the same folded chain. Setup must always finish, and plain and vector output must keep agreeing exactly.

Today `fold_weights16` builds, for each of the four site kinds, a centre weight equal to the sum of the chain row. It then adds three detail weights, each the chain's weight for one camera colour divided by 16. It also keeps a per-site `detail` table of kernel coefficients, which the line routines use to form D_t = sum detail[t][p](g_p − size_p·c) for every pixel. That only works because it assumes each colour's kernel weighs 16 in total. It restates the kernel knowledge in `kTermColours` instead of taking it from `chain_weights`, which already folds the chain with the kernels per site and group. The vector routines pay for it too, with integer subtractions and shifts per pixel just to build the terms.

I want to fill `sw.w[j][k]` straight from `chain_weights(cc, w)` so that each term is a group sum. A green site gets its six groups. A red or blue site's kernels weigh groups 1 and 3 alike, and 2 and 5 alike. So that site gets four terms: the centre, g1+g3, g2+g5, and the diagonals in group 4. For the pairs I take the weight from the first group of the pair, which is correct only while that symmetry holds. The site records whether it is red or blue so the line routines know to use four terms or six. The unused weights of a four-term site are set to zero, so rounding every weight onto the grid stays harmless. The per-pixel work becomes plain additions. Every term is an exact integer, since a group sum is at most 65535 times its size.

I considered keeping the detail form and only sourcing its weights from `chain_weights`. But that form still needs the "weighs 16" assumption and the integer detail step. The direct form drops both, and it matches how the 8-bit path already sums groups. The cost is that a flat area no longer passes through a centre-only term. The comment has to claim instead that roundings stay far below a half for sensible chains.

The bound changes too. A term's largest magnitude is now 65535 times the total size of its groups. Each row's bound is the absolute offset plus the sum of |w| times the term maxima. I can compute it in the same loop that fills the weights, which removes the second pass over `detail`. The scale search has a real hazard. If the bound is infinite, `limit >= 2^53` never becomes false, and the halving loop never ends. I will keep one `limit` and cap both loops at a fixed iteration count, so setup always finishes. A NaN bound already fails both conditions. A zero bound leaves the scale at 1.

The header also needs work. `site_weights16` gets a term array sized by the maximum term count and a colour flag in place of `detail`. The plain routine replaces `centre_and_details` with a term builder that returns the count. The SSE and AVX-512 line weights take `even_colour` from the site, and the now unused integer helpers can go. Comments describing the centre and detail form all need rewriting. Any other code that reads `detail` probably needs a look.

Tests should check several things. The 16-bit output should match a double-precision reference built from `chain_weights` within the truncation. The plain, SSE and AVX-512 routines should agree bit for bit, with and without a hardware fused multiply-add. The pairing symmetry should be asserted against the kernels for red and blue sites. Parameters with huge or non-finite chain values must make `fold_weights16` return rather than hang.